Building indexes over large tables is slow. Each tag is built with its own pass over the records, and every record's key goes through the general expression evaluator, which allocates a fresh byte array for every key. Creating or rebuilding several tags on a big table therefore takes far longer than reading the file once. I want bulk builds to compute keys straight from the record bytes, with no allocation per key for plain text expressions. The keys must stay byte-for-byte identical to what normal expression evaluation gives, so that existing indexes and lookups keep matching.

Today `Table::buildTag` scans the table and, for each record, calls `tag.expr->evaluate(RawRecord(*this, rec))`. It pushes the resulting `QByteArray` plus the record number into a vector of entries and then hands that vector to `TagFile::build`. That is one scan per tag and at least one heap allocation per key, even though most index expressions are only field bytes, literals, case changes and slicing (SUBSTR, LEFT, RIGHT, PADR, PADL, DTOS). For such expressions the key is a fixed arrangement of byte ranges, so I can work out that arrangement once per tag and then copy bytes for each record.

My plan is to bind a `KeyExpression` to the record layout (field offsets, widths and the code page) in a new writer class. The writer flattens the parsed tree into pieces. A piece is a range of a field, a date field, or fixed bytes. The Upper and Lower nodes mark field pieces with a case mode, where the outermost change wins, and they convert literal bytes when the writer is built using `upperByte` and `lowerByte`. The slicing nodes reduce to one `slice` helper that cuts the piece list at key positions and moves each piece's `from`. Anything that formats numbers, meaning Number, Str or a numeric field, makes flattening return false. I want the writer to fall back to the general evaluator in that case rather than re-implement number formatting, because a second formatter could drift from the real one. For the fallback I feed a small `RecordSource` over the raw bytes. It only answers `rawField` and `codePage`, so I still need to confirm that evaluation never calls `fieldIndex` or `fieldDef`. The fallback result is truncated or blank-padded to `keyLength()`.

Flattening needs the record width of each field, which the node does not hold today, so `Node` gets a `width` set from `def.length` when a field is compiled. There are several edge cases. When a character field's width is shorter than its node length, the rest is padded with blanks. A date field narrower than 8 becomes eight blanks. A date piece is copied only when all 8 bytes from the start of the field are digits, and otherwise it becomes blanks. I believe this matches what evaluation does for dates, but it needs checking. Because sliced date pieces keep `from`, SUBSTR(DTOS(d),1,4) still tests the whole date. RIGHT slices from `childLen - p1`, and SUBSTR uses a 1-based start. Per-byte case mapping goes through two 256-entry tables built in the constructor.

As a safeguard, the direct path is used only when every field piece refers to a known field with a non-negative offset and enough width for `from + len`, or 8 for dates, and when the piece lengths add up exactly to `keyLength()`. If any of these fails, the writer quietly uses the evaluator. That way a flattening mistake costs speed and not correctness.

Other files change with this. The header gains the class and a `friend` so that the writer can read `root_`. The table replaces `buildTag` with `buildTags`, which reads the file in chunks with `pread`, writes every tag's keys into flat buffers, and sorts them with a prefix-word sort that breaks ties by record number. That sorting lives on the index side.

A test should compare `write()` against `evaluate()` over many records and expressions. These should include plain fields, concatenations with literals, nested UPPER and LOWER with umlauts, PADR and PADL both widening and cutting, SUBSTR and RIGHT at the edges, DTOS on valid, blank and partial dates, and expressions with STR or numeric fields. The test should also check `direct()` as expected for each: true for the text-only cases and false for the numeric ones.